Several file operations in the pane still touch the file system on the main thread. These are the collision check before a copy or move, renaming a single item, and creating a new folder or empty file. When the target folder is slow to answer, for example a network mount that has stalled, the whole window freezes. These operations should run as queued jobs of the pane, in order with the other file work. The window should stay responsive. A rename's failure should still be reported, and its dialog should learn whether the rename took place. Undo should work as before.

Today requestTransfer calls m_fs.collisions on the main thread before anything is queued. If no names are taken, it calls performTransfer with keepBoth. Otherwise it asks through askCollision and only then performs the transfer. The rename path is the same kind of thing: rename calls m_fs.rename synchronously and returns a bool, so the rename dialog can stay open on failure. New items are made inline in PaneView::createItem with createDirectory or createFile, and the undo step is registered there. Each of these is a direct system call on the GUI thread. The header comment even names rename as the one synchronous exception.

For transfers I want the collision check inside the job. performTransfer takes an optional resolution, and requestTransfer passes nullopt. When the resolution is empty, the job runs FileSystemService().collisions itself. If anything clashes, it sets a shared flag and returns before moving anything. Otherwise it transfers with keepBoth, as before. A side benefit is that the check reflects the folder's state after earlier queued jobs have finished, not its state at request time. On finish, if the flag is set, I untrack the job and ask about the collision. An answer re-enters performTransfer with a concrete resolution, and a closed prompt abandons the transfer. To untrack without showing errors or reloading panes, I split transferEnded. trackTransfer and untrackTransfer handle the m_transfers list and the progress, and transferEnded uses untrackTransfer and then does the error and reload work.

One edge case to keep in mind: a cancelled job should probably leave the flag false and go through transferEnded normally. While the check runs, the job is tracked with its total, so the progress bar shows a transfer that may turn into a prompt. I think that is acceptable.

Rename cannot return a bool any more, because the answer arrives later. The presenter's callback has to take a completion. I expect DialogPresenter to gain a RenameDone type, and that header and the dialog code need updating to call done(true) or done(false). rename enqueues a job that reports the new path via context.made. On finish it shows any error and calls done(false) if nothing was made. Otherwise it fixes the selection, reloads, records the reversible pair, and calls done(true). The early-out for an unchanged name also calls done(true). If PaneActions is gone, the callback still calls done(true) so the dialog closes. The old name now comes from original.fileName() inside the finish handler.

Creating items moves into a new PaneActions::createItem that returns the job and records the undo-only trash step on success. PaneView accepts the name dialog at once, connects to the job, shows a localized error on failure, and reloads and clears the typed name only on success. That way a failed name can be offered again next time. The header comment needs rewriting to say that renames and new items are jobs too.

Tests should pin down several behaviours. A transfer into a folder with a clash moves nothing and prompts, and the prompt comes only when the job finishes. A dismissed prompt leaves everything in place. A resolved prompt transfers with that choice. The collision check sees the results of an earlier queued transfer. A failing rename calls done(false) and shows the error. A successful rename keeps the item selected and undoes correctly. Creating a folder reloads the tab and can be undone to the trash, and a failed create keeps the typed name.